In the attachment grid, the number column takes values the database column cannot hold. A number like 40000 can be typed into the cell, and the save then fails with a raw engine range error. The field should refuse, as it is typed or pasted, any character that would push the number past the SMALLINT range or that is not a digit. An out-of-range value should never reach the database.

The editor for column 0 uses a QIntValidator from -32768 to 32767. QIntValidator probably treats a value above the top as Intermediate rather than Invalid when it has no more digits than the limit, taking it as an entry still being typed. So 40000 or 99999 stays in the cell and only fails at save time. I'll write a small QValidator that returns Invalid for anything outside the range. It will still treat an empty text, and a lone "-" when the minimum is negative, as Intermediate. It accepts only digits, plus a leading minus when negatives are allowed, and the text is trimmed first. A toLongLong overflow (ok is false) also counts as Invalid.

I'll expose it as a shared helper that takes min and max, with SMALLINT constants in the header, so other whole-number fields can reuse it. The delegate will switch to the helper and drop its QIntValidator include. A test should type "99999" into the editor and see "9999". Typing "x" should leave the text unchanged. Saving should then store "9999|DEVIS" with no message shown.